The test that converts every message type checks each channel message on the same middle channel. It never tries the lowest or the highest channel, so an off-by-one in decoding the low nibble of the status byte could slip through unnoticed. I want the data rows to cover both ends of the channel range as well as the usual middle channel.

Right now convertsEveryMessageType_data builds every channel-message row from a status byte with low nibble 2, such as 82 for NoteOff and E2 for PitchBend. Each of those rows expects the fixed value Channel. That proves the type decoding works and that one ordinary channel comes out right. It does not prove that nibble 0 maps to the first channel number, or that nibble F maps to the last, and those ends are where an off-by-one or a stray mask would show up. I don't want to add extra rows or a separate test. The cheaper fix is to move two of the existing rows to the edges. NoteOff becomes 80 3C 40 and expects MIDILIB_ChannelNumber_Min. PitchBend becomes EF 01 40 and expects MIDILIB_ChannelNumber_Max.

Using the library's own constants keeps the test tied to whatever numbering the library chooses, whether channels count from 0 or from 1, instead of hard-coding a number. The rows in between still use Channel, so the middle case stays covered. The data bytes stay the same, so type, channel and group are still checked together on each row. The system rows need no change, since they expect MIDILIB_NoChannel. If either edge row fails, that points to a real fault in how the conversion turns the low nibble into a channel number, and that code would then need a look.